Writing a tag tree out as text accepts tags with empty names, which binary files can hold. The text written for them cannot be read back: an empty-named container's " {" reads as a name and its "}" ends the file. The writer should refuse such a tree and write nothing, and the header should describe exactly when reading and writing succeed.

Today `WriteTextTagFile` refuses a tree only for a container at depth `kTextTagMaxDepth` or more, or a name longer than `kTextTagMaxName`. `Writer::Record` checks `name.Length() > kTextTagMaxName`, so an empty name passes. Text has no form for an empty name. A container would lose its name and its closing brace would end the file early, and a value would read as a tag named by that value. I could escape or quote the name, but the format has no such syntax. Refusing the whole tree fits the existing overlong-name rule, so I add a zero-length check there and put "empty" in the header.

While in `Writer::Children`, the non-container path asks `tag.GetName(i)` and `tag.Find` for every index. On a view of a binary file that probably walks the records twice per child. I switch it to `ForEachNamed`, stopping when `ok` turns false. I also reword the reader's contract: a stray top-level "}" counts as stopping early only when something other than braces, blanks and line ends follows it, and trailing blanks are not part of a value. I still need to check that the reader does exactly this. Tests should cover an empty name at the top level and in a nested container, both returning false with an empty stream, and a trailing stray brace.